If a chat service keeps reporting "paso" steps and never ends the turn, the answer bubble keeps collecting steps with no limit, so its memory and display keep growing. The bubble should keep only a fixed number of the most recent steps. Stopping such a turn should end polling right away, even though the turn's "detenido" never arrives.

Right now, every "paso" event that conEvento folds into a ChatMensaje is added to its step list, and nothing ever removes one. For a turn that really finishes this works. A service that loops, or one that streams progress forever, makes the list grow with no end, and the bubble's UI grows with it. My plan is to give ChatMensaje a public cap, kPasosQueGuarda. When a new step would go past it, the oldest step is dropped, so the newest steps stay visible. I keep the newest and not the first ones because the latest progress is what the user wants to see. Tests can read the cap by name, so nothing has to hard-code it.

In the unit test I feed 120 steps into an empty answer. I then check that the size equals the cap, that the last step is "Pensando 120", and that the first is "Pensando 71". That first check only works if the cap is 50, so the constant must be set to that. On the page-state side, a test sends batches of twenty steps on every poll and waits until step 120 appears. It then asserts that the kept steps are consecutive and end at the latest one. Next it calls detener() and checks that at most the one in-flight poll follows, that the state is detenido, and that deteniendo is cleared. How the stop cuts the polling short still needs checking in ChatPageState.